When I widen or narrow columns in the measured-values table, the widths are lost on close. Reopening the table, or restarting the program, puts every column back at the same default width. Column widths should be remembered per output column, survive a restart through the configuration file, and come back the next time the table opens.

Today TVELTRIXMAIN::ShowValuesTable prepares valuesInGrid_, runs exec(), and keeps nothing from the grid afterwards. The dialog gets no widths from the main window, so any resizing is gone once it closes. I want the main window to own the widths, keyed by output column index rather than grid position, because the set of visible columns changes with the series and channel. The dialog maps grid columns to output indexes through the table's ColumnMap. I hold tableColumnWidths_ as a GridColumnWidths, starting from DefaultGridColumnWidths(). I also keep tableColumns_, the output columns last shown, so that writing the configuration probably knows which entries to store.

The main window also has to load and save these through its ini read and write paths. The dialog applies the widths after each fill and takes them back in done(), which catches both OK and Cancel. If done() runs while a fill is in progress, it only sets the cancel flag and returns, so nothing is read from a half-filled grid. Column 0 is always skipped. The test should resize a column, close with OK, and check that GetColumnWidths() reports the new width at the output index of the first grid column after column 0.